When an index file's stored order is plausible for the table but belongs to something else, it is trusted. That happens with an index from another table of the other kind sharing the base name, one written by another program without the table, or one left after a crash between writing the table and its index. Seeks and ordered walks then silently return wrong records. A stale index should be detected on first read and ignored in favour of an order computed from the table. Callers should be able to learn that this happened.

Today ensureOrder reads the stored order through readOrder and accepts it when plausible passes. That check only looks at record numbers: none out of range, none listed twice, the count right. An index built over a different table with the same record count, or one left out of step by a crash, passes those checks, so its order is used as is. The format readers already walk every leaf key and throw that key away. I want readOrder to hand the keys back as keyLength bytes each, in order. Then ensureOrder can recompute each record's key with m_expr.extract on m_table.recordBytes and memcmp it against the stored one, and also check that neighbouring keys never decrease. It should give up at the first difference.

Both the NTX and CDX readOrder overrides must fill the keys vector, and the header declaration changes with them. When the stored order is rejected, I set a new m_foundStale flag next to m_fileStale, and foundStale() exposes it. Comparing keys in full costs one extraction per record. That is the same work as computing the order, so it is acceptable. A test should write a table, swap in an index from a same-sized table with different keys, and check that the order comes from the table and that foundStale() is true.